The date calendar in the picker does not reliably show which day has keyboard focus. Some styles draw the focus rectangle only after a Tab press, so when the calendar gets focus in another way the selected day shows no focus mark. Also, releasing the mouse over a day does not always report that day as clicked. The selected day should show focus however focus arrived, and a release over a real day should always count as a click.

In `paintEvent` the selected cell's focus mark comes from `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` with a `QStyleOptionFocusRect`. Whether anything is drawn is then up to the style, and some draw it only once focus has come by keyboard. The calendar wants the mark whenever `hasFocus()` is true. I will draw it myself: a one-pixel dotted pen in the palette's `ButtonText` colour, no brush, inset from the cell rect, inside `save()`/`restore()` so the date text pen and later painting stay as they are. `QStyle` and `QStyleOptionFocusRect` are then unused and their includes can go. A comment should say why it is not left to the style. In `mouseReleaseEvent`, `dateClicked` is emitted only when `m_dragging` was set before the release. That flag probably does not track every press that should end in a click, so a release over a day can be dropped. The rule I want depends only on where the release lands: a `Part::Cell` hit whose `dayInCell` is not zero. So I drop the `wasDragging` check. `m_dragging` and `m_pressed` are still reset as before.

For tests, the picker's date screenshot should first make the dialog the active window and wait, with `QTRY_VERIFY`, until the calendar has focus. That way the image shows the hand-drawn rectangle. A click test should check that a release on a blank cell emits nothing and a release on a day emits once.